The test for remembered window places checks only one path per window. The history window is only checked for reopening at its saved place, and the detail window only for falling back to its default size. A regression in the other path of either window would go unnoticed. Both paths should be pinned, one on each window.

Today the test gives both the history window and a detail window the same place, closes both, and checks only that the config holds "detailWindow". It then moves the saved detail place 31 pixels left so it is off the screen. A fresh HistoryWindow must come back at the saved place. A fresh DetailWindow opened with fixedGame() must come up at 1200×860. So the history window is never seen falling back, and the detail window is never seen restoring.

I'll swap the roles. Only the history window gets the place and is closed, and I check that "historyWindow" lands in junban.conf. I then shift that saved value off-screen and expect a new HistoryWindow at 1000×720. For the detail window I write the on-screen place under "detailWindow" directly. A fresh DetailWindow must then open exactly at that geometry. I open it with fixedGame(GameDetail::Clicks::None), probably so the click setting plays no part here. What I still need to confirm is that 1000×720 really is the history window's default and that the detail window reads its key when opening.